The GaussJ singular-matrix diagnostic goes to whatever project file was last registered in a process-wide global. Tests must save and restore that global, and the save tests' TearDown has to clear it. The destination should belong to each session or caller instead, so that no hidden state leaks between projects or tests.

Today the Gauss-Jordan code keeps a file-scope `g_project_file`. `OpenProject` saves it, sets it to the new MtpFileName, and puts the old value back if loading throws. Every test fixture either restores the value it saved or, as in this save test's TearDown, resets it to "" so later tests don't write stray diagnostics. The solver is a pure numeric routine, but it quietly depends on session state. I'm moving the solver to engine and the diagnostic-writing helpers to session. `GaussJordan` will take a sink callback, `SimBuffers` will carry a `diagnostics` sink, and `Session`'s constructor will wire that sink to the session's own project.

With the global gone, `SetGaussJProjectFile` no longer exists. This fixture stops calling it in TearDown and includes the new engine and session headers. Other test files get the same treatment.

Tests should check three things. The diagnostic file still lands beside the project as "spi_Exc_GaussJ.txt". An unwritable folder still reports the singular matrix and creates no folder. Each engine call gives exactly one diagnostic.